When the national teams folder exists but cannot be read (for example a looping link, a file sitting where the folder should be, or no permission), the game quietly starts with no national teams. Players should be told why, with the folder path, in the notice already shown at setup.

Today ListFiles and ListFolders hand back an empty list both for a folder that is missing and for one that is there but cannot be opened. So ReadNationalTeamFolder sees nothing, and ScanClubFiles reports no skipped files. SkippedFilesNotice then returns an empty string and the user learns nothing. I could change the listings to return errors, but many callers rely on "empty means nothing there". A separate query is less intrusive. FolderListingError resolves the path the same way, returns 0 when nothing is there, otherwise tries opendir and hands back errno if that fails. The listings keep their behaviour, and the header comment says so.

The scan stores a Portuguese message built with FileErrorText in a new national_folder_problem field, which the struct still has to gain. SkippedFilesNotice has to show it both when nothing was skipped and above the skipped list. Tests should cover a missing folder (no message), ENOTDIR, ELOOP and EACCES, and a notice that has both parts.